An interrupt can only trigger the one function given when the watch starts, or nothing once the watch ends. Some stages of a run, such as waiting on an address list from a pipe, need an interrupt to do something else for a while, then nothing afterwards.

Today the watch keeps a single callback behind callback_mutex. The constructor sets it from on_interrupt, and the destructor clears it to nullptr under the lock. There is no way to swap in a different reaction for part of the run. I am adding a method that sets a new callback under the same lock and returns a scoped, non-copyable token. While the token lives, an interrupt calls the new function. When the token is destroyed, the callback is cleared. I move the clearing into a small helper so the destructor and the token share it.

I clear rather than restore the earlier callback because the header promises "after it, nothing." That matches how the watch already ends. The token has a private constructor, befriends the watch and is returned by value, so it relies on guaranteed copy elision. I mark the method nodiscard because a dropped token would clear the callback at once. Setting the callback takes the mutex, so it probably waits for a callback that is already running, and that callback may end the process. A test should check three things: during the token an interrupt reaches the new function and not the original, after it nothing is called, and the watch's own destructor still clears the callback.